The command-line tool can rename files with no record of what it did. If the run log file cannot be created, or a write to it fails mid-run, renaming carries on, so the renames cannot be undone. A failed rename is also only a log line, with no reason given. The CLI should refuse to rename anything it cannot record, stopping cleanly if the log breaks. It should say on standard error why each rename failed. The window should keep its current behaviour.

Today the RunHost interface lets a host hear about log entries and text log lines, but nothing else about the run log. Nothing lets a host say it needs a record before anything is renamed. The walk opens and finishes the log the same way for every host. The CLI wants strictness that would be wrong for the window, which can report at the end. So the choice belongs in a host hook, a virtual RunsOnlyWithRunLog that defaults to false, not in an engine-wide setting. When it returns true, a log file that cannot be created ends the run before it starts, and a failed write stops the walk as if Stop were pressed. Both cases end in RunOutcome::LogSaveFailed.

For failures I want a separate RenameFailed hook with a default no-op. It gets the path, the intended new name and the reason as words, just after the "Error renaming: " line. That way the CLI can count failures and print to stderr without parsing text. Tests should pin down three things for a strict host: no renames when the log cannot be created, the walk stopping on a write failure, and RenameFailed firing for refused and failed names. They should also check that the default host keeps running in both cases.